The stream-copy speed-up for batch runs is limited to keeping frame memory between files. Batches need the process heap tuned more generally, and the name and tests should describe allocator tuning for batches rather than frame reuse. The guarantee that matters stays the same: changing the allocator settings must not change a single output byte, for in-place marking and for stream copy.

Right now the test `ReuseFrameMemory` writes outputs for mp4, mov, mkv and ts once with the C library's default allocator. It then calls `ReuseFrameMemory` twice, because only the first call should change anything, and writes the same outputs again. Each "with" result must have two entries and match the "without" round byte for byte. That only holds because gtest_discover_tests gives each test its own process and this is the only test that touches the allocator. The function is getting broader than frame reuse: it now changes the allocator settings for batch runs. So the name `ReuseFrameMemory` undersells what it does, and I am renaming it to `TuneHeapForBatches`. I am keeping it as one entry point instead of adding a second, separate knob next to the frame-reuse one, because a second knob would need its own isolation argument and its own byte-comparison test.

The definition, its declaration, and every caller in the batch path still need the rename, and I should check those. The file's header comment and the comment above the test should speak of allocator settings, not frame memory. The test itself should keep pinning the same three things. The double call must stay harmless. Every format must give identical bytes in both rounds. This must stay the only test that changes the allocator settings, so that the first round really runs with the defaults.